When the tool is given an archive whose central directory was encrypted by strong encryption, it cannot read the directory. It then probably reports the file as damaged, which is wrong and misleading: the archive is intact, just encrypted. Both listing and adding to such an archive should fail with a message saying the central directory is encrypted, with no mention of damage. Adding must leave the file byte-for-byte untouched. This should work whether the ZIP64 end record names the encryption or only the masked first local header shows it.

Today `readIndex` reads the classic end record and, if a ZIP64 locator sits before it, the ZIP64 end record. It keeps only a `zip64` boolean and drops the record's offset. When the directory bytes turn out to be ciphertext, parsing fails the way any corrupt directory fails, probably through `corrupt(...)`. So the user is told the archive is damaged when it is really encrypted. The reader has no idea that strong encryption exists.

I want a check that runs only after the directory has failed to read, so normal archives pay nothing and valid ones never get refused by mistake. Strong encryption leaves three signs. First, a version 2 ZIP64 end record whose size field is at least 44 + 28 and whose algorithm id at offset 74 is non-zero. Second, an archive extra data record at the central offset. Third, a first local header with the masked-values flag set. To test the first sign I need the ZIP64 end record's location, so I replace the `zip64` boolean with `std::optional<uint64_t> zip64EndOffset`. The prefix-shift test that used `!zip64` keeps the same meaning as `!zip64EndOffset`. I could read the v2 fields eagerly while parsing the record, but the record read is only 56 bytes and the extra fields only matter on failure. A separate, lazy read keeps the main path as it is. The size check matters: an ordinary version 1 record must not have random bytes past its end taken as an algorithm id. The failure paths for list and for add still need a look, so that both reach the new message and add fails before writing anything.

The test needs an archive laid out the way strong encryption writes it. It has a local header with flags 0x2001, 120 bytes of seeded random data standing in for the encrypted directory, a v2 ZIP64 end record, the locator, and a classic end record made only of 0xffff/0xffffffff markers. I build two variants. In one the end record names AES-256 (0x6610, 256 bits). In the other it names no algorithm, so only the masked local header can give the encryption away. Only the second variant shows that its sign is enough on its own, since both variants set the masked-values flag.

For both variants the test should check that listing exits non-zero, that stderr contains "central directory is encrypted", and that stderr does not contain "damaged". It should also check that adding a file reports the same reason and that the archive afterwards still equals the bytes it was built from.